Player commands such as play, pause, next, mute or reset are sent to players and the CLI returns at once. There is no way to learn whether each player actually carried out the command. Sending playlists or schedules already supports `--wait`. Player commands should accept `--wait` the same way, and the usage text should document it.

The usage text in kUsageText already lists `[--wait]` for `send playlist|schedule`, explained as waiting until each player has confirmed or failed. The line for the direct player commands (play|pause|next|back|menu-on|menu-off|mute|sound|clear-list|clear-content|reset|refresh-lists) only takes `--to all|ID...`. Scripts that issue, say, `reset` cannot tell whether it landed. I'm giving these commands the same optional `--wait` rather than inventing a new flag, so the interface stays consistent. I'm not adding a separate status command either, because that would make callers poll.

The help line is the user-facing part. The argument parsing and the wait loop for these commands also need changes. Where possible they should probably reuse whatever the send path uses to track confirmations. I'm leaving web-stream and background unchanged for now.

A test should cover several things:
- `--wait` is accepted together with `--to all` and with explicit IDs.
- Without `--wait`, behaviour stays the same.
- Players that fail or never confirm are reported, not silently ignored.